The per-source irrigation run totals (external, canal, groundwater) are stored on the daily irrigation record instead of with the other run totals. They also use mixed units: the groundwater total is in feet and the other two are in inches. Because of this, the budget code has to read two records per cell and convert only the groundwater term. I want all three run totals kept together with the cell's other run totals, all in inches over the cell. That makes the budgets simpler to read and harder to get wrong.

Right now cell_irr_type holds irr_ext_sum, irr_can_sum and irr_gw_sum next to the daily *_day values. irrigate_cell adds irr_gw_vol / area to irr_gw_sum, so that total is in feet, and the other two accumulate the day's inches. As a result, surface_budget and groundwater_budget both take a cell_irr_type argument and multiply only irr_gw_sum by kInchesPerFoot. Every caller, including the per-cell writers and the polygon lambdas, has to pass m.cell_irr(i, j) along with m.cell_tot(i, j). The split exists only because the run totals sit with the daily data.

I'm moving the three sums into cell_tot_type as floats in inches. I keep them as floats rather than converting them to double like the other tot_ fields, so the accumulated values don't shift. irrigate_cell will add irr_gw_day, which is already in inches, to tot.irr_gw_sum. The canal routine will write m.cell_tot(i, j).irr_ext_sum and irr_can_sum. After that, both budget functions drop their cell_irr_type parameter and their conversion, and every call site is updated. The comment on tot_irr_to_gw that refers to the groundwater total needs rewording too. I considered converting the feet into inches at budget time instead, but that would keep the unit trap in place.

For the tests, the fixtures set the sums on ct and switch the groundwater values from feet to inches: 0.5 ft becomes 6, 0.25 ft becomes 3, and this test's 0.25 ft becomes 3. The expected budget outputs should stay the same. The irrigation tests should check that irr_gw_sum on ct equals irr_gw_day after one day and twice that after two days. They should also check that the canal and external sums land on ct. I still need to look for any other readers of the old ci fields.